A journal can be reported idle while it is actually hot. The probe remembers the file stamp of a journal it last found idle and skips reading the title whenever the stamp is unchanged. A title written over a complete journal within the same tick of the file system's clock leaves the stamp unchanged, so the probe misses it. Hot must see every title write.

Right now TJournalProbe::Hot stats the journal and returns false if it is missing. It also returns false if the stamp equals the cached idle_ stamp, so it reads the title only when the stamp differs. The comment assumes that a title written after the stamp was taken will change the stamp again. That assumption fails when the write lands in the same clock tick and nothing else about the stamp moves. The cache is the bug, so I am dropping it instead of adding more stamp fields. Hot will stat, then always open the file and return JournalHasTitle. If opening or reading throws EJovError, it returns true, as it does today.

The class loses idle_, and its header comment has to stop promising that the common case costs only a stat. A test should write a title over a complete journal without changing its stamp and check that Hot turns true. Separately, I am marking shown_.underway in TJOV::TakeStamps when the open data file's inode or device differs from the stamped data's, which covers a switch that finished between opening the data file and taking the stamps.